Several test files each define their own copies of the net colour constants (green, red, blue, fuchsia, yellow, white). Some also repeat the gtest name generators for window kinds and methods, or a list of upper-edge facelets. The copies can drift apart, and every new test has to copy them again. These should be defined once and shared by all the test files.

This test file declares six constexpr Rgb values in its anonymous namespace: kGreen {0,128,0}, kRed, kBlue, kFuchsia, kYellow and kWhite. It also defines a KindName function that turns a WindowKind parameter into VariantOf(param).class_name for INSTANTIATE_TEST_SUITE_P. Other test files carry identical copies of both, and a MethodName variant that uses short_name. A change to any colour or naming rule has to be repeated in every copy, and nothing forces the copies to stay in step.

My plan is to move the colours into the rq51::test namespace of the existing test_cubes header. They become inline constexpr there, so including the header from several translation units does not break the one-definition rule. The naming helpers go into a new shared test_names header. Here I only need that include and using-declarations for each name, so the test bodies and the INSTANTIATE_TEST_SUITE_P call stay as they are. I still need to check that the shared KindName keeps class_name and that MethodName keeps short_name, because gtest test names, and any filters that use them, must not change. The existing suites are the check: the colour values and the generated names should come out identical.